Several messages the app shows to users have typos or awkward English. Examples are "File exist: true", "No supported for this device" and "URL is emtpy". The app should show correct, natural English. The tests that check these exact strings need to expect the corrected wording.

The pedal-frame tests compare dialog and result text exactly. In experimentalFileRoundTrip, the file-info readout is expected to end with a block that includes "File exist: true". In firmwareImageRefusedForModelWithoutOffset, AppDialog's message is expected to equal "No supported for this device". Both strings carry the same grammatical slips the UI shows. The user-facing text is being reworded across the app. Related tests move to the new wording: the save prompts, "URL is emtpy" becoming "The update address is empty", the duplicate effect-id error, and the reset-step instructions. So these two expectations have to follow, or the tests fail against the corrected UI.

I only change the literal strings. Everything else stays the same: the surrounding format, the byte-size argument, the page-size line, and the assertion that nothing was erased or written. I still need to look at where the QML or C++ builds "File exist" and "No supported" to make sure the source text matches exactly, including the newline layout. Translation files probably need updating too. The tests should keep pinning the full message text, so any future drift shows up.